Some parts of the wave output code are formatted differently from the rest of the file. The destructor body and several switch cases put their statements on the same line as the declaration or label. They should follow the project's usual layout, so the file reads consistently and later changes show up cleanly in review.

The destructor of TWaveOut puts its single call to Shutdown() on the same line as the signature. In WriteBlock, the switch on FWavType also places each return on the line of its case label. This covers wtExtPCM returning WritePcmBlock(), wtDVIADPCM returning WriteImaBlock(), and the default returning false. Elsewhere the file uses a braced body on its own lines and puts statements under case labels, so these spots stand out and will probably be flagged by the formatter.

I only reflow these lines. wtPCM keeps falling through to wtExtPCM. The default keeps returning false, and its comment about never looping on other kinds moves with it. The surrounding try/catch does not change. Behaviour stays identical, so no new test is needed; the existing tests for PCM and IMA writes should simply still pass. If the project has a formatter configuration, it is probably worth running it over the whole file so nothing similar is left behind.